When a user without write access to the installation folder runs the updater, it can only fail: it cannot write the install root, and it may trip over a cache that belongs to another user. What I want is for such a user to still be able to check for updates with their own rights, without writing anything into the installation. On Windows builds configured for it, when an update is actually due, the updater should ask for administrator rights and let an elevated copy of itself do the installation. In console mode that copy's output should reach the original console. The exit code should be the elevated copy's, and the host should be relaunched only once, by the unelevated updater.

Right now `runUpdater` builds the frontend, takes the single-instance guard and calls `startUpdate`. That fills an `UpdateContext` and hands off to `runUpdates`. Nothing in this path knows whether the process may write the install root, and nothing can start a second, elevated updater. Both `startUpdate`'s fatal path and `runUpdates` relaunch the host whenever `frontend.relaunchesHost` says so.

The rights question belongs in the context, so the attempt can decide, and not in the entry point. I give `UpdateContext` an `InstallRights *rights` and an `elevatedRun` flag. `startUpdate` passes both through. I also overload `runUpdater` to take an `InstallRights &`. The old two-argument form builds a default one and forwards to it, so tests can inject a fake that reports no rights or fakes the elevated launch. That beats asking the operating system directly inside the attempt, which a test could not control. Whether to ask at all stays inside `InstallRights::asksForRights`, behind the Windows elevation-on-demand build option.

The elevated child has to recognise itself. It gets the mode's arguments plus `elevatedRunArgument()`. In console mode a report pipe name may follow. `startedElevated` looks for the marker at index 2 in console mode and index 1 otherwise. A pipe is opened only when the name comes exactly at the end (argc == at + 2) and `ReportPipe::open` accepts it. Only then are console reports redirected through `setConsoleOutput` to a file-scope writer. Otherwise they stay on standard output. Without the marker the run counts as a normal one.

The edge cases are mostly about doing things once. An elevated run must never relaunch the host, since the parent does that. So both the fatal lambda in `startUpdate` and `runUpdates` skip the relaunch when `elevatedRun` is set. The child must also not ask again for rights. `mayAskForRights` refuses when `elevatedRun` is set, and `handOverToElevatedRun` turns a refusal or a failed launch into an error message. When the child finishes, `runUpdates` returns its exit code rather than deriving one from the parent's result. Elsewhere, a check without rights must not fail on the cache. `keepDescriptor` falls back to parsing the descriptor in memory and marks the attempt `withoutCache`, so `fetchManifest` skips the run log. When nothing needs updating, the release record and applied manifest are written only if the attempt may install. When the process will elevate, the comparison is not reported, because the child reports it.

Tests should pin down several things with a fake `InstallRights`. With no write access and nothing to update, the run reports that and writes nothing into the installation, whether there is no cache or a cache owned by root. With no write access and an update due, it fails before any release file is fetched. An installation the user owns updates as always. An elevated run passes the child's exit code through, and the parent starts the host exactly once.